The core never detects an app extension. The application-object lookup treats every process as the application, so inside an extension it may find an application object it shouldn't use. Badge handling relies on a test-only override, and foreground checks would read an extension's state. The core needs one real extension test, shared by these callers and matching the script runtime's rule.

Right now processIsAppExtension() in the application-object file always returns false. Its comment even says the real test belongs in front of the lookup and nowhere else. So chimelyUIApplication() always goes on to NSClassFromString("UIApplication") and sharedApplication. The badge code works around the gap with setBadgeAppExtensionForTesting, and applicationIsActive has no way to skip an extension. The platform bundle layer now has isRunningInAppExtension(), which asks whether the main bundle's path ends with ".appex", exactly and case-sensitively. I'll make the core's test a public isAppExtension() that forwards to it. That way the badge and display code can ask directly instead of inferring an extension from a null application. I'm dropping the file-local helper. Keeping it private would force other callers to treat "no application object" as "extension", and the header now tells those two cases apart for badges.

The lookup stays inside the once block. It still skips the class lookup in an extension, and a null result stays cached for the process, which is fine because the bundle never changes. isAppExtension() itself asks the main bundle at every call, and the header comment should say so. The tests need to pin down the suffix rule: "Service.APPEX" and "Service.appex.app" are not extensions, while a nested PlugIns/…appex path is one.